The simulator's commands return their exit status as a bare int, and the meaning of each number lives only in comments. `check` returns 0, 1 or 2, `preview` and `run` add 3, 130 and 143, and `serve` and the command-line entry point make up their own. A local usage-error constant covers only one of these values. Nothing stops a command from returning a number the documentation does not list. The statuses should become one named set shared by every command, so the meanings are spelled out in the code and checked by the compiler.

Right now `RunCheckCommand` and `CheckReport::Finish` return `int`. `worst_` starts at 0 and is raised with `std::max` to 1 when a file is refused and to 2 when a file cannot be read. `RunCommandLine` compares against 0 and returns 1 or the local `kUsageError`. The check command tests assert literal 0, 1 and 2. None of these values are tied to each other. The preview header describes 3, 130 and 143 only in prose.

I will use a scoped enum in the exit-status header and return it from every command. The enumerators are ordered so that `std::max` still picks the worst status: kOk below kFailed below kUsage. The JSON document still has to print the integer under "exit", so `Finish` converts it with `ExitCode(worst_)`. The existing test pins that: it still expects `document["exit"]` to equal 2. For CLI11 I still compare `app.exit(error)` against 0, because that number belongs to CLI11 and not to us. A comment will say so, so no one turns it into an enumerator.

Beyond this test file, the check header and source, the command-line runner, `StartServe` and the preview declaration all change. `Serve`, `RunClassesCommand` and the `main` that hands the value to the OS probably need the same treatment, and I still need to look at them. In the tests, the `Call` table's `status` field becomes `ExitStatus`. Cases with standard input, strict warnings, refusals, missing files and a repeated "-" each expect kOk, kFailed or kUsage. The JSON test checks that the text run gives kFailed while the run with a missing file gives kUsage, and that its document still reports exit 2.